In the package dialog's lines grid, vendor codes should turn to capitals as the user types when the system's upper-case setting is on. Today, opening a stored code for editing upper-cases all of it, and pasting a row skips capitals entirely. Stored codes should keep their own letters, and only newly entered text should become capitals, including pasted rows.

Today PackageDialog listens to cellEdited and rewrites the whole Vendor_Code cell with toUpper whenever keyUseUpper is set. That upper-cases a stored key the user only touched, and it never runs for pasteRowCommand, which writes cells with setValue. The box validator also upper-cases all of its input whenever capitals are on. I want capitals to belong to the column, like maxLength does. So the dialog marks the Vendor_Code column's capitals from m_user.keyUseUpper, matching the key case-insensitively. setLineLayout then copies lc.capitals into the grid column, and the editor probably picks it up from there. The validator changes so that it only upper-cases what was just entered, and only when the box is modified.

A paste is the user's own entry, so pasteRowCommand upper-cases the text after maxLength has cut it, and only for capitals columns. Cells copied from a structured clipboard keep their values. Cut first, then upper-case, because upper-casing can lengthen the text: ß becomes SS. The validator tests should check text set in code, keys typed around a selection, paste, input-method commit, and ß.